Game controllers are read by polling, and the SDL main loop only wakes for queued events and due timers. So controller input is noticed late or not at all while the loop sleeps. The loop should poll such devices every time it wakes, and sleep no longer than they allow. It should also poll them in the non-blocking pending pass.

Today MainLoop::Run dispatches events and timers, then sleeps in SDL_WaitEventTimeout. The timeout comes only from m_timers.MsUntilNextDue, or is -1 when no timer is pending. Platform code has event targets through AddSdlEventTarget and DispatchSdlEvent. Nothing lets a device that sends no events be read on each wake or shorten the sleep. I'll declare a small abstract interface next to the event-target API. Its PollDevices reports whether it acted and returns the longest allowed sleep, or -1. Add, remove and have-any functions go with it, plus a PollSdlSources that returns the shortest sleep any source allows. I'm choosing this over a repeating timer: each source can say how soon it needs polling again, and the loop can still sleep indefinitely when no source is registered.

Edge cases. Registering the same source twice must be a no-op. A source removed while another source is being polled must not be called. So I iterate over a copy and recheck membership, which matches the rule the event targets follow. The protected non-virtual destructor keeps callers from deleting through the interface.

In MainLoop, the device sleep combines with the timer deadline by taking the minimum, treating -1 as no limit. If a source acted, m_afterDispatch runs. The loop checks for a quit request after polling. RunPending polls first.

Tests should pin down:
- the minimum-sleep combining;
- no call after removal mid-poll;
- duplicate adds being ignored.